The sign of a normal variate has no fixed, documented source in the random word it is drawn from. It should come from a single known bit of that word and be close to evenly split between positive and negative. This keeps streams reproducible and unbiased.

Rng::normal is probably a ziggurat-style sampler. In the common case it spends one next_u64 word, split into a layer index, magnitude bits and a sign bit. Rare wedge or tail rejections pull more words. I still need to check which bit normal() uses for the sign today, and that it does not overlap the bits used for the layer or the magnitude. Overlap would correlate sign with size or skew the split. The intent is to settle on bit 8, probably just above an eight-bit layer index, and make the implementation take the sign from exactly that bit.

The test should pin this from outside, without reaching into private state. Before each draw I copy the Rng and read the word it will consume. After the draw I check whether the real generator moved by exactly one word, by comparing its next output with the copy advanced once. Multi-word draws are skipped, since the rule only covers one-word draws. Over 4000 draws with seed 21, the test requires more than 3800 one-word draws. It also requires more than 1800 negatives and more than 1800 positives among them, so a constant sign cannot pass.